When a port-list value read from the device has fewer octets than the editor has port check boxes, the trailing boxes have no bits behind them. Such a short list should be treated as meaning those ports are clear, so every box maps to a bit when the row is shown and edited.

Today, showing a row clears the secrets' values and then hands the variable list straight to the base ShowRow. Each port-list selector in m_selectors gets whatever octet string the agent returned. Agents can send shorter lists, so the boxes past the end have no backing bit. The sensible reading of a short list is that the missing ports are off. I can normalise the value before it reaches the widgets. I will add a const helper on TScreenEditor and call it from ShowRow after the secrets are cleared. For each selector item, it converts the value text to octets, appends zero bytes up to (m_portListBits + 7) / 8, and converts back with the item's syntax. Doing this once here keeps the checkbox binding untouched and means the written-back value is full length too.

There are some edge cases. Values beginning with '(' mean nothing was read, such as "(NULL)" or "(NOTDONE)". Those must be left alone, not turned into a block of zeros. Lists already at or above full length stay unchanged, and I only pad, never truncate. The conversions come from views/ValueOctets.h. A test should pin down that a short list shows the tail boxes unchecked and collects a full-length value. It should also check that a "(NULL)" item is left untouched and that an exact-length list is unaltered.